The crypt tool only builds and runs on POSIX systems. Its shared file-reading code calls open, read and close directly, and the key prompt uses termios. We want it to work on Windows as well: read files, pipes, terminals and standard input ("-"), and report failures with the same error codes and the path named. Paths are UTF-8 on every platform and must reach the file system intact, whatever the narrow code page.

Today ReadAll opens the path with open(O_RDONLY | O_CLOEXEC), or takes STDIN_FILENO for "-". It loops on read, retries on EINTR, and turns errno into FileSystemError. WritePrivateFile hands the raw std::string to AtomicFileWriter. None of this compiles on Windows, and a narrow string there would go through the ANSI code page, which breaks non-ASCII UTF-8 names. The library's InputFile is not a substitute, because it takes regular files only, and the tool must accept pipes, terminals and devices. So I'm declaring a small InputStream in this header and implementing it twice, once per platform. It keeps the path, an intptr_t handle that holds either a file descriptor or a HANDLE, and a flag saying whether it owns that handle, so stdin is never closed. Read returns 0 at end and throws tolvane::Error naming the path.

With that, ReadAll becomes platform-neutral. Its limit-plus-one check stays as it is. PathFromUtf8 builds the path through u8string so the encoding is explicit, and WritePrivateFile uses it. LastSystemError reads errno or GetLastError and maps the result to 53, 70, 61 or 75 as the library does, so both back ends report the same codes. WriteStdout leaves io.cc, and the platform files need to supply it. StdinSpool and the terminal prompt move behind platform files in the same way. Tests should cover a non-ASCII UTF-8 path, "-" for stdin, a pipe (on Windows ERROR_BROKEN_PIPE means end of input), an input of exactly `limit` bytes against one byte more, and the error code for a missing file.